The server test setup sometimes fails when several parts of the suite run at once against one PostgreSQL server. Each part creates the shared kvpassword, kvreader and kvtls roles and resets kvpassword's password, and two sessions changing the same role at the same moment clash. Role setup should always succeed, however the parts overlap.

Today the setup sends each CREATE ROLE in its own DO block through a separate PgServer::exec call, then sends ALTER ROLE kvpassword PASSWORD 'right' in one more call. The DO blocks swallow duplicate_object and unique_violation, which covers one race: two sessions creating the same role. The ALTER ROLE is still exposed, and so is any other overlap between parts, because PostgreSQL refuses two concurrent changes to one role. Catching more error codes would only hide these clashes one at a time, so I would rather serialize the whole setup.

I plan to take pg_advisory_lock(4810) and run the creations and the ALTER in one exec call. A session-level advisory lock lasts only as long as its session, so everything has to go through one connection. I expect exec to run a script in one session and release the lock when it ends, but I still need to check that. Once the parts run in turn, the unique_violation catch is no longer needed, and kvpassword no longer needs a password at creation because the ALTER always sets it. The test to pin down is running the server parts in parallel and confirming that setup never fails.